The archive-unpacking test for the deepest path that still gets written assumes a file lands right at its final path. Unpacking is moving to a hidden folder in Staging with files first written under temporary names. The test has to leave room for those extra bytes so it still checks a path the system will actually accept.

The test builds a path 2,000 folders deep and asserts that the Staging path plus that path fits within 4095 bytes. The extractor is moving from opening the final path with QFile NewOnly to platform::NewFile. NewFile writes under a name from temporaryNameBeside, built from a prefix, a tag, the pid and a counter. Other parts of the change probably move unpacking into a hidden folder inside Staging. So the real path on disk is longer than the path the test computes, and a path that only just fits would fail with ENAMETOOLONG and be left out as too long.

I shrink the deepest path to 1,960 folders and reserve 80 bytes below 4095 for the hidden folder and the temporary name. That keeps the assertion honest about headroom without computing the exact overhead. The tooDeep case at 2,100 folders still sits well past the limit. The failure message changes to match the new count.